The benchmark data generator that fills the time sheet table takes too long. It writes about a million entries over three years, and it inserts them one row at a time, with the table's indexes kept up to date on every insert. It also rebuilds the "HH:mm" text for every start and end time. Regenerating a test organisation is therefore slow. That makes it painful to rerun the time sheet and defect benchmarks against fresh data. The generator should produce the same kind of data as it does now, just much faster.

Right now the generator prepares a single ten-column INSERT into timesheets and calls run() once per entry, aiming for kEntries rows. The loop does three things. It formats two time strings through hhmm(), which chains two QString::arg calls per string. Once per employee and day, it looks up the employee's assignments with work.value(emp), which copies the list out of the hash. And it updates every index on timesheets as the row lands. The counting pass that sets perDay also calls work.value(emp) for every day and every employee.

For a million rows, per-row overhead dominates. The fix I want is the one the defect generator is getting alongside this, through the shared gen_batch.h header. That means a multi-row BatchInsert for the timesheets columns, and a DeferredIndexes guard that probably drops the table's indexes and rebuilds them once the guard is destroyed at the end of generate(). I also want a larger SQLite page cache via PRAGMA cache_size. Wrapping the existing prepared statement in a bigger transaction would help less, because the index maintenance and the per-statement cost would stay. Reusing the same helpers as the defect generator also keeps the two generators consistent.

The smaller costs are cheap to remove. The clock strings are limited to the minutes of a day, so I precompute all 24*60 "HH:mm" texts once in a static list and index it. Precomputing assumes minute + length stays below 24*60. With a morning start, at most four spans of up to 180 minutes, and gaps of up to 20 minutes, that should hold, but I need to check the start minute in the lines I'm not touching. Out-of-range access would assert, where hhmm() would have quietly produced "24:xx". For the assignment lookups I use constFind and skip employees with no entry, which matches the old empty-list behaviour. In the counting pass I iterate the hash directly, not the employee list. That matches the old count as long as every key in work is an employee id in c.employeeIds, which I believe it is, since work is built from allocations.

BatchInsert buffers rows, so I must call insert.flush() after the loops, or the last partial batch is lost. The flush has to happen before the DeferredIndexes guard goes out of scope, so the rows exist when the indexes are rebuilt. Declaring the guard before the inserter and flushing explicitly gives that order. Here I leave the batch size at the helper's default. The defect generator passes 50 because its rows are wide, and the reason is probably SQLite's limit on bound parameters. Ten columns times the default batch size should stay under that limit, which I should confirm in the header.

To check the work, I should see that the row count still equals written and reaches kEntries when there are enough working days. The ts_timefrom and ts_timeto texts should be zero-padded exactly as before, and the indexes on timesheets should exist again after generation. Running the time sheet benchmark against the regenerated data is a good end-to-end check.